When a long post is pasted or typed into the code line reader, the reader works through the whole text on every keystroke, so the window stalls on large posts that may hold thousands of lines. The reading should wait until the typing pauses and should not block the window. The language test for the reader has to keep passing under that behaviour.

In the reader's language test, the test looks up the reader as a plain QDialog, sets "2.0FCf5 O25" into the input, and reads the table model straight away. That only works while the reader parses and fills the table synchronously inside the text change. The reader window now delays its reading until the typing pauses and does the work off the GUI thread. The model then receives a prepared reading: the explanation, the record's own explanation and the comparison. So right after setPlainText the table may still be empty, and the rowCount check would fail.

The test needs something deterministic to wait on. A fixed sleep would be flaky. Instead I look the reader up as ReadCodeLineWindow and attach a QSignalSpy to its readingShown signal before setting the text. Then I assert that the spy's wait(10000) succeeds before looking at the model. The spy has to exist before the text changes, or a fast reading could be missed. This needs the QSignalSpy include. The reader and fit tests need the same adjustment.